The pos-host source has small formatting inconsistencies. There is a stray double blank line after the header comment, and `executableDirectory` is squeezed onto one line while the other functions use multi-line bodies. The layout should be tidied to match the rest of the file so it reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now `executableDirectory` resolves the `/proc/self/exe` symlink and returns its parent path, all in a single-line body. Functions like `parseOptions` open a brace and put the body on its own lines. There is also an extra empty line between the usage comment block and the first `#include`. Neither affects compilation or output. They only make the file look uneven and probably produce noise when a formatter runs over it.

I am splitting the function body across lines and dropping the duplicate blank line. The call to `fs::read_symlink` and its `parent_path()` result stay exactly as they are. No semantics move, so there are no edge cases. No other code needs adjusting, and other files may get the same treatment separately. A test only needs to confirm the program still builds and that the `call` command's JSON output is unchanged.